A long skip run started from the main window gives the user little to see while it goes. There is no status text for the NC line being cut, and no progress bar even when the progress-bar display setting is on. On a fine grid with thousands of short motions, the window may also stop handling events for long stretches. A run should keep the window responsive, with events handled at least every 100 ms. The status area should show the current NC line, the progress bar should advance while the run is active and hide when it ends, and the view should show the cut work afterwards.

Today, `Desk::AfterMotion` calls `RedrawRegion` on the bitmap once for every motion that changes grid nodes, except in result-only mode. The window has no status label and no progress bar. The test fixture `Samples` can only start from one of the copied sample programs, always uses the default pitch, and names its program directory `program`. So the window tests cannot build a heavy run and look at what the window shows during it.

I think the redraw cost is what makes the window sluggish. A 100 by 100 stock at a pitch of 0.1 gives a 1000 by 1000 grid, and thousands of short feeds each repaint a region of it. I could try to throttle repaints with a timer inside `AfterMotion`. But the run already has a periodic hook in `RunSetup`, a `progress` callback, and that point is probably where control goes back to the event loop. So I collect the changed node rectangles into one pending `NodeRect` and paint it once in a `FlushChanges` step. That step runs from the progress callback and again in `AfterRunLoop`, so a pause or the end of the run never leaves unpainted work. An empty rectangle is marked by `ix1 < ix0`, and `StartRun` resets it so nothing carries over from an earlier run. The same progress callback also reports `reader.programLine` against a line count taken at start. That count includes a last line without a newline and is clamped to fit an int.

The window side needs a status label and a permanent progress bar with range 0 to 1000. The host's `status` callback sets the label, with trailing CR and LF trimmed, and the destructor clears that callback along with the others. The bar is shown only when `display.progressBar` is set and the line count is positive. Ending the run reports (0, 0), which hides it. `StatusText` and `ProgressValue` let tests read this state, with -1 meaning the bar is hidden.

In the test file, `Samples` gets an optional program text, written over the named file in the start directory, and an optional pitch. The member becomes `programDir` so the new `program` parameter does not shadow it. The pitch has to be set after `ContinueStartUp` and before `PrepareLaunchWork`, probably because settings are loaded during start-up and the work grid is built at launch.

The new test writes a raster for the D8 ball over the sample stock: 80 rows of 100 X moves at Z-1, 8000 X feeds at pitch 0.1. It turns the progress bar on, records the uncut picture, and starts a 10 ms `QTimer`. Each timer tick logs the elapsed time, the progress value and the status text. Then it runs `kRunSkip` from the window.

Afterwards the test checks several things. The run has finished with no message boxes and at least 8000 motions. The timer fired at least three times, and the longest gap between ticks, including the first tick and the time from the last tick to the end, is under 100 ms; the timing is printed to help diagnose failures. The progress samples never go down once the bar is shown, and at least one lies strictly between 0 and 1000. Some status text contains an X word, so NC lines reached the label. The bar is hidden after the run, and the picture differs from the uncut one, which shows the batched redraws were flushed.